The headless batch upgrade ignores the version gates the manual wizard enforces. It can flash a camera of another generation, and it can wipe a 1.08/1.09 camera's settings, IP address included, without the operator agreeing. Batch runs should refuse and ask the way manual mode does.

Today this file has two separate checks. VersionRefused decides whether the camera's generation and the package's clash, and VersionNeedsResetQuestion decides whether the camera will lose its settings. The wizard probably calls them in sequence and asks in between. The batch tool, though, has to decide up front, before the run starts, and it has no one to ask mid-run. I want one function, DecideVersionGate, that returns Pass, ResetQuestion or Refused. A refusal wins over the question, so a refused camera is never offered a reset. The batch side keeps version strings with a "ver" prefix (targetVersion is built as "ver" + PackageVersion()), so I strip an optional "ver" from both arguments instead of making every caller normalise them.

Both the per-camera check job and the CLI's up-front warning call this function, so the header comment and declaration change too. A test should pin down three things. First, a refusal beats the reset question. Second, the result is the same with or without the prefix on either side. Third, Pass comes back when neither gate applies.